When a directory walk fails partway, the storage's `error` often ends up 0 instead of the code of the step that failed. An entry naming an inode beyond the table, in short or long form, should leave `STORAGE_ERROR_INVALID`. `ChangeCurrentDirectory` should report that code too, so callers can tell a damaged directory from a plain missing name. Splitting a path into parent and leaf should behave differently: when the parent can't be resolved, it falls back to the current directory and leaves `error` untouched. Failed walks must still release every handle they opened.

Today `ResolveDirectory` walks the path one component at a time. It keeps the handle for the directory reached so far in a `DirectoryRef` called `current`, which borrows the current directory at first and owns each `UI_STORAGE_ITEM` it makes after that. On any failure it just returns an empty ref. The failure may come from `ReadInode` on an out-of-range inode, a non-zero `next->error` after `AttachToSlot`, or a non-directory inode. The returned ref, the local `next` and `current` are then destroyed on the way out. The problem is that releasing one of these handles writes its inode back, and that write resets `error`. So by the time the caller looks, the code set by the failing step has been wiped.

The ownership rules are right and I don't want to disturb them. The file header already promises that every handle made along the way is released before the walk returns. Adding a `return` with a save-and-restore at each of the many exit points would be repetitive and easy to get wrong when a new exit is added. A small local `fail` helper handles all of them the same way. It captures `error`, optionally takes ownership of the half-built `next`, resets `next` and then `current` explicitly, puts the code back, and returns an empty ref. I could instead change the release path so it stops touching `error`, but other callers probably rely on that write reporting host errors. Restoring the code at the walk boundary keeps the change local.

`SplitParentAndLeaf` has different needs. Its callers treat an unresolvable parent as "use the current directory", so a leftover code from the inner walk would be misleading. I'll have it remember `error` on entry, and it probably needs to put that value back after falling back. I'll also note both behaviours in the header comment next to the handle rules. Walks that fail without any step setting a code, such as a missing name or a free inode, should still end at 0.

In the damaged-directory test I'll give each case an expected code, defaulting to 0, with `STORAGE_ERROR_INVALID` for the two out-of-range inode cases. I'll check that code after `Walk` and after `ChangeCurrentDirectory`, while still asserting that use counts return to the baseline. Constructing a `UI_STORAGE_ITEM` on the bad path should give the item a non-zero error and leave the storage's at 0. Splitting `walk + "~LEAF"` should give the current directory as parent, "LEAF" as leaf, and 0 in `error`. The test then releases the parent ref before the next case.